Large channel messages kept for fetching get ids counted up from 1, so a page can name another channel's kept message just by counting. Kept-message ids should not be guessable from earlier ones, while fetching by id keeps working exactly once.

Today ChannelData::keep takes the id from next_, which starts at 1 and goes up by one for each kept message. The page sees that number in the pushed "fetch" field, so it can work out the ids of other channels' messages. I want ids drawn from platform::random_bytes, four bytes copied into a uint32_t with memcpy. The loop still runs under mu_ and draws again while the id is 0 or items_ already has it, so 0 never appears and no live message gets overwritten. Dropping next_ from the class follows from this.

The existing test expects "fetch":1 and sends a header naming "1". It has to read the id from the pushed JSON, check that it is an unsigned number, check the object holds only fetch and index, and build the fetch header from that id. It should still confirm that the first fetch returns the message and a second fetch errors.